Turning the thread's last system error into an HRESULT is done twice, in two slightly different ways. The version-resource reader has its own private copy, and the thread and event support has another that builds the code by hand. The result should be one shared conversion that gives the same HRESULT for the same error everywhere.

Today the version-info reader keeps a private LastErrorResult in an anonymous namespace. It returns HRESULT_FROM_WIN32 of GetLastError, or E_FAIL when the error is zero. The thread and event support declares HResultFromLastError in its header and defines it out of line as 0x80070000 ORed with the low 16 bits of the error. For ordinary Win32 codes the two agree. For a value that is already HRESULT-shaped (high bit set), HRESULT_FROM_WIN32 passes it through unchanged, while the hand-built form keeps only the low 16 bits under the Win32 facility. Callers therefore see different codes depending on which helper they reach.

I'll keep the name HResultFromLastError, since existing callers already use it, and base it on HRESULT_FROM_WIN32. It goes inline in support/ComBase.h so that every unit including that header gets the one definition without link clashes. The thread header drops its declaration and includes ComBase.h instead, and the out-of-line definition goes away. ReadFixedFileInfo calls SetLastError(0) first, so a failure from FindResourceW or LoadResource/LockResource that sets no error still gives E_FAIL. Tests should pin down three cases: error zero gives E_FAIL, a normal Win32 code matches HRESULT_FROM_WIN32, and an HRESULT-shaped value passes through unchanged.